Stepping to the next or previous year in the summary window feels slow. Every change of year redraws all four tabs, even though only the tab in front can be seen. Year changes should feel quick, and the hidden tabs should still be up to date whenever the user switches to them.

Right now refresh() recomputes summary_ and then calls showSummary on monthTab_, breakdownTab_, tableTab_ and budgetTab_ one after another. Each ▶ click therefore pays to rebuild charts and tables that are hidden behind other tabs. That waste is probably the main cost a year step carries. My fix is to update only the current tab and mark the rest as out of date. I will keep a std::array<bool, 4> of stale flags in the header, along with a showTab(int) helper. refresh() sets every flag to true and then shows SummaryTabs->currentIndex(). The existing currentChanged handler, which already toggles SaveImage, will also call showTab.

Some edge cases need care. currentIndex can be -1, and any index past the four tabs must be ignored. The flag has to be cleared before the tab is filled. The budget tab should read the level-1 titles from access_ at the moment it is shown, instead of capturing them inside refresh(). A test should check three things: after a year step, switching to a tab that was hidden shows that year's data; switching back to a tab without a year change does not rebuild it; and saving an image from tabs 0 and 1 still captures the current year.